The temp-file header still describes only the POSIX mechanics (O_CREAT | O_EXCL | O_NOFOLLOW, flock). It also keeps a POSIX-only overload that hands back a raw descriptor. Temporary files now go through the portable os::File layer on both platforms. The header and its interface should say so and present one portable way to create a temporary file.

Today the header documents exclusive creation in terms of POSIX open flags and says a living writer holds its file with flock. Under `#ifndef _WIN32` it also declares a second CreateTempFile that returns an int descriptor, or -1 with errno set. That overload wraps the os::File version and gives the handle away through os::File::Release, which exists only for it. As the other work moves toward Windows parity (locks tests no longer Linux-only, sharing modes checked through a portable test helper), a POSIX-only descriptor entry point is out of place. It also ties os::File to a Release escape hatch. I'll drop the overload and Release, and with them the `<cerrno>` include and the errno shuffling in the implementation.

The comment should describe creation as os::OpenMode::CreateNew. It should say a live writer's hold is an advisory lock on POSIX and a sharing mode on Windows, so RemoveStaleTempFiles is understood to rely on whichever applies. Any remaining callers of the int overload probably need moving to the os::File form; that still needs a look. Tests should pin down that a held temp file survives RemoveStaleTempFiles on both platforms.